The web API's history endpoints work out two things on their own rather than sharing them with the history window. The graph endpoint guesses which series to draw when the request names none (volts, amps and watts, plus rpm and wind when the config displays them), and it sets its own wind units and volts-reference option. That guess can drift from what the window actually opens with. The day query turns an already-parsed ISO date and times back into loose text to be parsed again. Both endpoints should follow the window's own defaults and validation, with the same error messages.

Today runQuery matches the date against a YYYY-MM-DD pattern. It then splits each time on a colon, substituting "x" pieces when there are not exactly two, and packs everything as strings into a HistoryQueryInput. HistoryQuery::run glues those strings back together with colons and slashes and parses them again: start time first, then finish time, then the day as D/M/Y. A date that fails the pattern becomes year "x" only so that the later parse fails and reports BadDate. It works, but only by accident of formatting. The ISO date goes through a day/month/year text form it never had, and any difference in what parseDate accepts leaks into the web API.

I'd rather runQuery build a QDate from the captured numbers and treat an invalid calendar date, such as a thirtieth of February, as no date at all. Validation then goes through a check step that takes the two time strings and an optional day. It returns either a failed Result or a checked range of day, start and end. run takes those typed values and no longer parses anything. The desktop path, probably the only remaining user of HistoryQueryInput, keeps its text fields through a thin parseInput that calls the same check. That keeps the order of checks, the outcomes and the message texts identical on both paths. I considered keeping the string round trip and only tightening the date regex, but that leaves two parsers to keep in step.

For the graph, the series list and settings that the history window opens with belong with GraphSettings, which moves into its own header, as a static opening function taking ProgramConfig. The endpoint starts from that and derives the default letter list from whichever Show flags are set, in the fixed v, a, w, r, s order. Because the opening settings may now already have flags on, an explicit series parameter has to clear all five flags before setting the named ones. Otherwise a request for "v" would still draw whatever the window shows by default. The letter check and its 400 message stay as they are.

Edge cases I want to keep. A present but empty series parameter still means no series drawn. An unknown or multi-letter item still gives the 400. A bad start time is still reported ahead of a bad date. The old time splitting rejected anything without exactly one colon before parseTimeOfDay saw it, and now the raw text goes straight to parseTimeOfDay. I need to check that it rejects the same shapes, for instance an extra seconds field.

Tests should pin down several things. The graph with no series parameter should match the window's opening settings, with rpm and wind following DisplayRPM and DisplayWS. An explicit series should override those defaults completely. The day endpoint should give BadDate for an impossible calendar date and for a malformed one. With both a bad time and a bad date, the time error should come back. A valid day and range should still give the same records as the desktop query for that day.